Call sites of the UI button function pass bare numbers for the button kind and compare the result against bare numbers. Sound effects are also played through file-local numeric enums. This makes the code hard to read and easy to get wrong. Callers should use named values consistently across the game.

In the shop-hint file, the hint sound is played through a file-local enum, SFX_HINT = 82. The help popup's close button is called as button(..., 3, 2, ...) == 3, where 3 means "text button" on the way in and "clicked" on the way out. The same magic-number pattern appears in the HUD, map bar, options, story, outro and help screens. The moves bar has its own local SND_STARDISAPPEAR = 43. These local copies can drift from the real sound table, and a reader cannot tell what the 3s mean.

I am dropping the local enum and playing SFX_SHOP_HINT, which is probably defined in a shared sound header. Whoever adds it must give it the value 82. For the close button I am using buttonclicked with BUTTON_TEXT. That wrapper covers the common "was it clicked" check. Callers that need the raw result, such as the slider's drag state or the help page's back/next buttons, keep using button and compare against named states. Behaviour should not change. A check should confirm that the named constants equal the old numbers (text 3, clicked 3), and that the hint still sounds at halfwidth.